The INI-reading tests still hand plain C string literals (section, key, default and a file name) to functions that take QString, which works only because Qt silently converts from ASCII. We want the test sources to spell every such string as a real QString, the way the other test files are being brought into line, so they keep building if implicit char-pointer-to-QString conversion is turned off. Probably that switch is coming project-wide. What the tests check must not change: the same sections, keys, defaults and expected values.

In the reader tests, `ReadIniValue` is called with bare literals such as "VIVREL", "Interval", "3" and "", and one file name is built from `dir.filePath("absent.INI")`. Each of those goes through QString's implicit constructor from const char*, which decodes the bytes at run time. The expected results are already written as `QStringLiteral(...)`, and the file argument is already a QString from `dir.filePath` or `dir.path()`, so only the inputs lean on the implicit conversion. The same pattern turns up in the neighbouring test files too: the hostile-file test, the stored-values data rows and the command-line argument lists.

The need is probably to build the tests with implicit ASCII conversion disabled, as the rest of the project does or soon will. With that switch on, none of these calls compile. So every literal that lands in a QString parameter has to become an explicit QString.

I'll use the `u"..."_s` literal from `Qt::StringLiterals`, pulled in with a using-directive at file scope next to the existing `using TestTrees::...` lines. `QStringLiteral` would also work, and the file already uses it. But wrapping four arguments per call in it pushes these lines well past a sensible width, and `_s` keeps each call on as many lines as before while meaning the same thing. `QLatin1String` or `QLatin1StringView` would only move the conversion elsewhere and would still depend on overloads that `ReadIniValue` probably doesn't have. I'll leave the expected values as `QStringLiteral`, since they already compile either way and changing them adds churn with no gain.

For edge cases, the empty default `u""_s` gives an empty QString, as "" did. In the large-file test the Path lookup with that default expects "/first", and the Start lookup with default "0" expects "0" because the key sits past the read limit, so the exact form of the empty default doesn't matter there. The FIFO branch still runs only when `PortableSetup::kHasFifos` is set, and the call inside it gets the same treatment. The directory and null-QString file cases keep passing their QString arguments unchanged.

Beyond this file, the same rewrite has to happen wherever a test passes a char literal into a QString slot. That covers `QStringList{...}` initialisers in the command-line data rows, the `QVariantMap` key in the stored-values data, and the expected column "4, 5" in that same data table. Each of those files also needs the using-directive. Nothing in the production code changes. No new test is needed: the existing assertions already pin down the behaviour that must hold, the same defaults returned for a missing file, a directory, an empty path and a pipe, and values cut off past the read limit. Building with implicit conversion disabled is the real check that no literal was missed.